The case/width/kana conversion routine takes its mode as a bare integer bitmask. Callers, and the tests, have to remember that 1 is upper case, 2 is lower, 3 is proper case, 4 is wide, 8 is narrow, 16 is katakana and 32 is hiragana, and add them up by hand (36, 24, 63...). That is easy to get wrong and hard to review. I want each mode to have a readable name in the `strconv` namespace that can be combined with `|`, and the tests to use those names, with the conversion behaviour staying exactly as it is.

Today the test table in CaseWidthAndKanaType pairs each input with a plain integer in its `conversion` field. Many of those integers are sums: 36 means wide plus hiragana, 24 is narrow plus katakana, 20 is wide plus katakana, 63 is every bit at once. A reader has to decode them, and so does anyone calling the conversion from real code. The values carry meaning. Proper case is 3, which is upper and lower together. The routine also applies width before kana type for the wide case and after it for the narrow case, as the test comment says. None of that shows in a bare number.

The fix is to give each bit a name in `strconv`: kUpper, kLower, kProper, kWide, kNarrow, kKatakana, kHiragana. Callers then write the mode with `|`. The names must keep the current values: 1, 2, 3, 4, 8, 16 and 32, with kProper equal to kUpper | kLower. If that holds, every existing call site that passes an integer behaves the same. The struct field stays `int conversion`, so the names have to convert implicitly to int, and `|` between them has to give an int. That points to plain constexpr ints or an unscoped enum rather than an enum class. A scoped enum would need operator overloads and casts, and it would break integer callers I have not yet checked. I still need to look at the conversion function's signature and its other callers to confirm they take an int.

I will rewrite the test table with the names, keeping every input and expected output as it is. The single-flag rows are direct swaps. The combined rows become kWide | kHiragana, kNarrow | kKatakana and kWide | kKatakana. The 63 row becomes the OR of all six basic flags. kProper is left out of that row because it adds no bits beyond kUpper | kLower. That line gets long enough to wrap onto its own lines. The row still checks that kanji pass through unchanged when every flag is set, even the contradictory ones.

Most of the value is that these test cases stay the same. They already cover upper, lower, proper case with a full-width space, ASCII widening, merging half-width katakana and voiced marks into one wide character and splitting them back, hiragana having no narrow form, the iteration marks ゝゞ/ヽヾ, and the small ヵヶ and ヴ in kana conversion. If a named constant had the wrong value, some of these rows would fail. That makes the table a check on the constants as well as on the behaviour. I may also add a compile-time assertion that kProper equals kUpper | kLower. That ties the relationship to the definition itself, not just to the output of one row.

Other places that pass literal modes to this routine, probably in UI or scripting code, should move to the names too. Leaving them as numbers is harmless, since the values do not change. Converting them is still worth doing for readability, and I need to search for them before calling this done.